When a newer set of shipped hyphenation dictionaries arrives, users have no way to bring them into their dictionary folder from the command line. Nothing updates the files they left untouched while keeping the ones they edited, and nothing lets them later accept the shipped copy for one language. The CLI should offer `cantiva-cli update --shipped DIR [--dict-dir DIR]` and `cantiva-cli take-shipped [--lang L] [--dict-dir DIR]`, and both should appear in the usage text.

The CLI entry point dispatches through the kCommands table, which pairs a subcommand name with a Command function taking the argument vector. It also prints kUsage, which today lists hyphenate, compile, info, score and finale. The dictionaries code is gaining the shipped-update logic: UpdateFromShipped returns a report of installed, updated and newerKept pairs, and NewerShippedNotice produces a message. That message tells the user to run "cantiva-cli take-shipped --lang en", so the CLI has to actually provide that subcommand under that exact name, along with update.

I'm declaring UpdateCommand and TakeShippedCommand next to the other command functions in the cli namespace. Here I add the "update" and "take-shipped" entries to the table and two usage lines. The hyphenated name "take-shipped" has to match the notice text exactly, because a mismatch would point users at a command that doesn't exist. While touching the table, I also put every entry on its own line, which makes it easier to scan than the old two-per-line layout. The command bodies still need writing. They need to handle a missing --shipped argument and a --lang value that doesn't parse. A test should check that dispatching "take-shipped" reaches its handler and that the usage text mentions both commands.